When a language file sets Width, Height, Left or Top on a control that sits inside a layout, the value is applied as a plain resize or move. The layout then fights it or discards it. For such controls the width or height should become the least size the control takes, so translated text that needs more room can still grow. The position should be left to the layout. The documented behaviour in the header has to say this too.

Today SetComponentProperty handles the four integer properties by calling resize or move on the widget, whatever its situation. That works for freely placed controls. For a control that its parent's layout manages, a resize either gets undone on the next layout pass or pins the control at a size its translated caption may outgrow, and a move means nothing at all. I want to detect whether the parent's layout holds the widget, searching nested sublayouts too, since controls often sit in a row inside a column. If it does, Width and Height become setMinimumWidth and setMinimumHeight, and Left and Top are skipped. I prefer a minimum to a fixed size because a fixed size would clip longer text, and the layout can still give the control more room.

I only check the direct parent's layout, so a widget that is merely a child with no layout keeps the old resize and move behaviour. Invalid integers should still throw before the layout check. The header comment needs to describe the layout case. A test should cover a control in a nested layout that gets a minimum width and an unchanged position, and a loose control that still gets resized and moved.